When the show's files are gathered from a folder, any sound files whose names begin with "SSESnd" are missed, so they get left behind. Every file belonging to the show, including these sound files, should be picked up.

showFilesIn walks a fixed list of name patterns. For each one it calls FindFirstFileW on folder plus pattern and skips the pattern when nothing matches. The only sound pattern today is "SSSnd*". A file named "SSESnd…" differs from it at the third character, so no entry in the list covers it and it never reaches the returned vector. The fix is to add an "SSESnd*" pattern to the list instead of widening an existing one. Something like "SS*" would also catch unrelated files, which this function is meant to exclude.

I also write the old sound pattern as "SSSND*". Wildcard matching is probably case-insensitive here, so this is only for consistency, but I should confirm it. "SSESnd*" cannot overlap "SSEB*" or "SSSND*", so no file should be listed twice. A test should put an SSESnd file and an SSSnd file in a folder and check that each comes back exactly once. Callers that rely on the same set of fixed names still need a look.